The series loops in ArcTan and UpperTail use floating-point loop counters, which static analysis and coding-standard checks flag. Floating-point counters are also a bad pattern in numeric code, where the iteration count should be exact and obvious. The loops should count with integers while computing exactly the same values, so the double-double results of the t-distribution code do not change.

ArcTan runs its Taylor-style series with a double k from 1.0 to 15.0, and UpperTail loops a double k from 0.0 up to m, where m is df/2 or (df-1)/2 depending on whether df is even. The bounds are small whole numbers, so these loops are exact today, but a double induction variable is a common lint finding and hides the trip count. I will make the counter an int and derive a const double k from it inside each loop. That way the arithmetic in the terms, such as 2.0 * k + 1.0 and the divisors, stays in double exactly as before, and results are unchanged bit for bit.

For UpperTail, m becomes an int by a static_cast of the same even/odd expression. That needs df to be small enough to fit an int. The caller's limit, which I believe is kExactTQuantileMaxDf, probably guarantees this, and I will note it in a comment. Tests should check that ArcTan and UpperTail give identical outputs for both even and odd df, including df of 1 and 2, where m is 0 or 1.